The plot header exposes more than callers need. Besides writing a plot to a file, it offers a separate drawing entry point that takes a QPainter, which forces a Qt forward declaration on every includer. Writing the plot to a PNG or SVG file should be the only public way to produce it. This keeps the header narrow and its contract clear.

Right now the header declares two functions that produce the plot: drawPlot, which paints the whole plot onto a QPainter at a given size, and writePlot, which writes a PNG or SVG chosen by the file suffix. drawPlot is what makes the header forward-declare QPainter. I'm folding its description into writePlot's comment, so writePlot is documented as drawing on a white page and then writing the file. It still returns false and sets `error` when the file cannot be written, and it still needs a QGuiApplication for fonts. I'm not keeping drawPlot public for possible future on-screen use. Nothing should have to pick the painter route, and a narrower API is easier to keep stable.

The drawing code probably moves into the implementation's anonymous namespace, next to the helpers I'm tidying there. Any caller that still uses drawPlot needs a look, including tests. Tests should still check both suffixes and the failure path for a path that can't be written. They should also check that an input with no replies still produces a file.